Caption translation can only be done by passing the whole globals object, even when a caller, such as the text label controls being registered, has only a dictionary. Callers holding just a dictionary should get the same rule: untranslated, "~"-stripped or looked-up captions.

Today TranslateCaption takes a GGlobalBase*, pulls the WDictionary out of it (or treats a null globals as no dictionary), and then applies the rule. If translation is off, there is no dictionary, or the caption has two characters or fewer, the caption comes back unchanged. A leading "~" is dropped. Anything else goes through dictionary->GetText. The text label controls I'm registering alongside BUTTON probably want this rule with only a dictionary at hand. Faking a globals object for that would be awkward, so I'll add an overload taking WDictionary* and have the globals version forward to it. That keeps one copy of the rule instead of duplicating it.

The header needs a forward declaration of WDictionary. One catch: a bare nullptr third argument now matches both pointer overloads and becomes ambiguous. The existing test passing nullptr must cast it to GGlobalBase* so it still checks that a missing dictionary leaves "Play" untouched. Any other call sites passing a literal nullptr probably need the same look.